The XML well-formedness check accepts a document whose DOCTYPE declaration comes after the root element has opened, as in a kml root with a DOCTYPE inside it. XML forbids this, and Google Earth rejects such files. The check should report it with a line and column, so users find the problem before exporting.

Right now xmlWellFormednessError calls readNext until atEnd and relies on QXmlStreamReader's own error state. Qt's reader does not complain about a DTD token that turns up after the root's start tag, so the function returns nullopt for text that XML forbids and Google Earth refuses. The error formatting already takes its position from the reader, so any error raised while reading will carry a line and column.

I'll keep the loop and look at each token's type. I'll record whether a StartElement has been seen, and if a DTD token arrives after that, I'll call raiseError with a message saying the declaration must come before the root element. That reuses the existing error path, and a separate pre-scan of the text would repeat work the reader already does. A DOCTYPE before the root still passes. The test should check that "<kml>\n<!DOCTYPE kml>\n</kml>" fails and that the error starts with "line 2, column ". I'll match only that prefix and leave the exact column unchecked.